The widget tests include cases that only assert each custom widget's meta-object class name equals its C++ name, for example that VoltSpinBox reports "VoltSpinBox". These cases pin down nothing beyond what Q_OBJECT and moc already guarantee, so they add noise and upkeep. Remove them and keep the tests that check real behaviour.

The slot classNamesForStylesheets builds one of each custom widget (the spin boxes, combo boxes, line edits and TimeWidget) and compares metaObject()->className() with a literal. Its comment says the stylesheets select widgets by these names. That is true, but the class name comes from the class declaration through moc. Unless someone renames a class, the check cannot fail. A rename would break the stylesheet, and a test that actually applies the theme would catch that better. Restating the names is a weak safeguard, so I am deleting the slot and not keeping a trimmed version.

The same kind of check exists in the display widgets test (ExpandingLabel, FixedLabel, OutputLCD) and in the toolbar view test for "ToolBarView". I am removing those as well so the suite stays consistent. After the removal I need to confirm that includes in this file are still used by fieldSettings and the other tests; VoltSpinBox at least still is. No new test is required.